The source across the repository doesn't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, single-statement loop bodies sit on the same line as the `for`, and trailing comments are aligned differently from place to place. Bring this fuzz target, along with the sources and tests around it, into line with the project's formatter output so that reformatting no longer produces churn. Behaviour must not change.

In this fuzz target a few lines don't match what the formatter would produce. The two loops that sum line lengths and build `widths` put their bodies on the same line as the `for`. The `tipRect` call wraps its arguments after an overly long first line. The trailing comment on the `Kind::Show` abort check uses one space before `//`, so it doesn't line up with the one on the `Kind::Hide` check. All of this is layout only. The assertions stay exactly as they are: the total part length must not exceed `text.size()`, `placed.width()` must equal `tipSize.width`, and a tip is never shown twice or hidden when not shown.

I'll let the formatter decide the layout rather than hand-wrapping. I'll also apply it across the other sources, such as the thumb list, the JPEG and GIF decoders, `sizeText` and their tests, so the whole tree settles at once. That means loop bodies go on their own line, long calls break after the opening parenthesis or at an operator, and the paired trailing comments get two spaces where the formatter aligns them. No test needs adding. The check is that the project builds, the existing tests and the fuzz target behave the same, and a second formatter run produces no changes.